The pad wavetable's settings (profile, bandwidth, bandwidth scale, rolloff, harmonics) are worked out in two places: the oscillator's render and the player's pad pre-build. They read the parameters differently, so the tables built ahead of time may not match what render asks for. One shared definition is wanted so both always agree.

Today render's WAVE_PAD case calls padConfigure with oscValue(bank, module, …) for the pulse width, PWM rate and harmonics. configurePatchPads in the player builds the same call from scratch, casting value(bank, base + …) to float. oscValue probably applies per-oscillator handling that a raw value does not. If so, the two could hand padConfigure different numbers, and a table the worker pre-built would be marked dirty again once render reconfigures it. Even if they agree now, the duplication invites drift. The mapping is also non-obvious: bandwidth comes from the pulse width parameter and rolloff from the PWM rate.

I'll give the oscillator module one function that takes the module, a ParamBank and the sample rate, and declare it next to fmDepth. It takes a bank rather than a patch because both callers already hold one. The header needs a forward declaration of ParamBank, and the player needs to include the oscillator header. It passes SAMPLE_RATE and still checks pad->dirty afterwards. A test should show that after the pre-build pass, configuring again from render leaves the table clean.